Several tests are flaky on a busy machine. A master module loads its settings on a background thread that can start or finish late. Some tests wait a fixed time, and some do not wait at all. Others only wait until nothing is loading. Any of these can race the load, which then overwrites values set earlier or holds off modulators. Every test should wait until the settings have really loaded before it goes on.

Today one fixture's waitForSettings pumps the message loop until the module's settings node has a "pluginName" property and isLoadingOrSaving() is false. Other tests guess instead. The program-change test pumps a fixed 200 ms. The editor "Live" test does not wait at all, and the mod-row concurrency test waits only for its row's containers and knobs. The host-state test checks only the restored module's loading flag, although the source is a master too. Until its load is done, a module runs no modulators, and the load reads over any mapping, learned value or "Live" toggle that was set before. A slow thread start therefore breaks these tests.

I will move that condition into the shared base fixture as a helper that takes an InternalPlugin and a timeout defaulting to 5000 ms. It returns whether the condition held, so callers can ASSERT_TRUE on it. The header only forward-declares InternalPlugin, and the source file includes it. I will switch waitForSettings and the other tests over to the helper. The host-state test waits on both modules' loading flags, not the helper.